SpanSet has a clipped method, declared in its header and defined next to bounds(), that seems to have no remaining users. Dead, untested geometry code is a maintenance cost. It should go, as part of a wider cleanup that also removes duplicated ad-hoc helpers from the tests.

Today SpanSet::clipped builds a new set from max(top_, box.top) up to min(bottom(), box.bottom). For each row it cuts every span to [box.left, box.right) and keeps only the pieces where x1 > x0. When the box misses the set vertically, the loop never runs and an empty set starts at y0. As far as I can tell nothing depends on it anymore. Anyone who needs the same result can probably intersect with a rectangle through the general region operation (the apply/RegionOp path). I prefer deleting it to keeping it and adding tests, because a second way to clip only invites the two to drift apart. Before I delete it, I still need to grep the project for clipped( to confirm there are no callers or tests.

The header declaration and its doc comment go at the same time, so the interface stays in step with the code. The same sweep replaces per-test CSV parsing, line splitting and popen runners with the shared fixture, text-split and program-test helpers. That lets read_fixture and the now-unused fstream and sstream includes go too. No new test is needed. Building the whole tree and passing the existing suite is what pins down that no caller of clipped survives.